The SPED, Sintegra and PAF-ECF parameter records are read straight from disk into memory and written back the same way. Reading from a file only cuts each field at its last byte, so bytes left after a field's terminator stay in the record and are saved again. The layout logic also cannot be tested without touching files. I want reading and writing a record defined over bytes alone, with every byte of the record set and every byte of the file predictable, and the file handling kept apart from that. The file-level tests should still prove each file round-trips exactly.

Today `ReadParamRecord` freads up to `size` bytes directly into the record. If fewer arrive, it zeroes the record. Otherwise it forces a NUL into the last byte of each field and leaves everything else as the file had it. `WriteParamRecord` hands the raw memory of the record to `WriteFileReplacing`. So whatever sits after a field's terminator, whether it came from the file or from the in-memory struct, is carried through untouched. The layout rules are buried inside file I/O, and the only way to exercise them is to write a file and load it.

I'm splitting this. `FiscalParams.h` keeps the layouts plus a pure `DecodeParamRecord`/`EncodeParamRecord` pair over bytes, and the file side moves to `FiscalParamFiles.h`. Decoding zeroes the record first. If `length >= size`, it copies each field's text up to its terminator or `width - 1` bytes, whichever comes first. Encoding builds `size` zero bytes and copies the texts in the same way. Both go through one helper, so load and save cannot disagree on where a field ends. I could have simply extended the old read loop to zero each field's tail, but that would keep the logic tied to files, and the save path would still dump raw memory. A `static_assert` that the fields tile the record from the first byte to the last makes "every byte is written" actually true.

This test file has to follow. It includes `FiscalParamFiles.h` instead of `FiscalParams.h`. The image builder, `BytesOf` and the three record images move into a shared `ParamImages.h`, probably so that decode/encode tests can use the same fixtures without files. With that, the local `Image`, `BytesOf`, `ExpectTexts` and the `k*Image` constants go. The file names come from `ParamFile<Record>::kName` instead of being repeated as "sped.dat" and so on.

The three round-trip tests were the same steps with a different record, so they fold into one templated `ExpectRoundTrip`. It writes the image to the record's file and loads it via `Loaded<Record>()`, which loads over garbage. Then it checks the whole record against the image with `BytesOf`, not field by field. That stronger check is now possible: each image is zeros apart from its texts, and decoding must leave exactly zeros after every terminator, so any leftover garbage shows up. The test then deletes the file, saves, and expects the file's bytes to equal the image, so the save is what creates it. A `SCOPED_TRACE` on the file name tells which record failed.

The "file of nothing but X" test checked that each field keeps `width - 1` bytes and gets a terminator. That rule now lives entirely in decoding and needs no file. I'm taking it out of the file tests and expect it to sit with the byte-level tests, where the same expectation holds. The missing-or-short-file test stays here as written: it is about what a file of a given length yields, and a short read still gives an all-zero record.

The test should pin down a few things. A loaded record equals its image byte for byte even when loaded over garbage. Saving writes exactly that image, with zeros after every text. A short or missing file gives an empty record, and a longer one gives the record of its first bytes. `LoadParams`, `SaveParams` and any dialog code now reached through `FiscalParamFiles.h` still need a look to confirm they compile against the new names.